Saving a screenshot (capture), the killcam frames (F9) or an error report (F8) can fail quietly: a frame, a capture or a report's picture that cannot be written is simply lost, and nothing tells the user. Each failure should be reported. A report whose picture fails should still be kept, with the missing picture mentioned. Separately, every loaded sound name currently keeps its own audio source, and the library has only a limited number of them. Sounds should instead play from a shared set of voices, with unchanged behaviour for playing, stopping, looping, volume and status by name.

Right now `sauverKillcam` returns the number of frames written and F9 ignores it. `capturerEcran` returns "" on failure and `finImage` discards that. `onMBClose` also drops the result of `ecrireRapport`, and `ecrireRapport` ignores whether its screenshot was saved. I'll make `sauverKillcam` return a bool that is false as soon as any frame fails. An empty ring counts as success, since nothing was lost. I'll add a static `signalerEchec` that writes to standard error, for the saves whose features have no message box of their own. Every caller checks its result and calls it. The report text is still kept when its picture fails; that failure gets its own message. The test needs to force writes to fail. Probably setting the file-size limit to zero while ignoring SIGXFSZ works, then capturing std::cerr and checking for the messages.

For sounds, the `sons` map creates one sf::Sound per name. That uses up audio sources even for names that are never played. I'll drop the map and keep only `buffersSons`, with a `CVoixSons voixSons` member (from "game/VoixSons.h") that hands out voices by name. `jouerSon` skips unknown names and empty buffers, so a file that failed to load takes no voice. `arreterSon`, `bouclerSon`, `sonEnCours` and `appliquerVolumes` all delegate to it. The tests that reached into `sons` have to switch to `buffersSons` and `voixSons.voixDe`.